When a user inserts a preset from the preview and the port-name merge dialog appears, the caller needs two things back: the names the user settled on and the dialog's mask of which ports take incoming names and which are skipped. The caller then applies the names itself. Nothing pins this behaviour down today, so a regression could pass unnoticed. Examples would be the preview path dropping the mask, starting rows on the current names, or pushing its own undo step. The preview-insert merge needs a test that locks this contract.

mergePortNames takes a source, an output array of names, flags for how to merge and show preset names, and a pointer to a uint64_t mask. For the IMPORT_FROM_PREVIEW action, the caller owns the apply step. That means the merge dialog should only report back: it fills the names array, writes its own mask over whatever the caller passed in, and leaves the document and undo stack untouched. The existing WindowPortNames tests cover unreadable files and undoability of preset versus default edits, but nothing exercises this hand-back path.

I build a source PipelineModel with incoming names on two ports, 0 and 9. I give the document a different current preset name so the dialog has real rows to show. I answer the exec with Accepted, and I capture the row count through qobject_cast to MergePortNamesDialog. That way a dialog of the wrong type shows up as -1 instead of crashing. I start the mask at ~0ull so I can tell that it was overwritten.

The test pins down several things. The dialog shows rows. The returned names are the incoming ones in the form the dialog hands back, "PADS" and "BUS", because with preset names shown the rows start on the incoming side. The mask differs from the sentinel, and bit 0 is set for input MIDI A. No undo step is recorded. Elsewhere, JSON detection during import probably moves to a shared suffix helper, but that is separate from this test.